The length-limited Huffman code builder converges slowly when a symbol distribution builds a tree far deeper than the allowed limit. It has to rebuild the tree over and over, which wastes time on skewed inputs. It should reach a tree that fits in about one extra try, and every symbol that is present must keep a nonzero count.

Right now `codeLengths` builds a Huffman tree from `counts`. If the longest code is over `limit`, it halves every nonzero count, rounding up with (c + 1) / 2, and tries again. Each halving takes off only about one level of depth. So a tree that is many bits too deep needs about that many rebuilds. The fix is to flatten harder in one step, in proportion to how far over we are. I set shift = longest - limit and shift each nonzero count right by that amount.

A plain right shift can turn small counts into zero. That would drop a present symbol from the code, so I clamp with std::max<uint32_t>(1, ...). Counts that were zero stay zero. The loop still repeats when one pass isn't enough, so the result stays correct even if the shift undershoots. The header comment should now say "flattened" and not "halved".

A test should use a Fibonacci-like distribution deep enough to go well past `limit`. It should check that no length exceeds `limit` and that every symbol with a nonzero count still gets a nonzero length.